The kaleidoscope theme carries its own copy of the whole "scope" scaffolding: the opaque background, the picture-and-label scene, level smoothing, the fan angle, picture loading with transitions, colour and timeline-value lookups, text layout, and reset and resize handling. Other audio-reactive themes need the same behaviour, and keeping private copies in sync is error-prone. I want this shared scaffolding to live in one reusable place, so the kaleidoscope theme keeps only its shader and drawing code. Preview, export, resizing, image changes and text rendering must behave exactly as they do today.

Today KaleidoscopeTheme derives directly from ThemeBase and owns all of its plumbing. initScene resets the fan angle and both levels, computes multiplier_m from the width over 768, and builds an opaque background view, a ScaleToFill graphicsContainer and two centred UILabelEx labels. It loads the picture named by kImage and resolves imagery at time 0. The class also overrides setFrame, placeStuff, reset, setParameterValue and imageChangedAtParamIndex. It keeps colorForParam, getTLFloat, loadPicture, resolveImagery and layoutText, plus the font name and size caches. None of this is specific to the kaleidoscope except the GPUKaleidoscope shader and drawForTime.

I'll move that scaffolding into a ScopeThemeBase that derives from ThemeBase. Its constructor takes the image parameter index and the index of the first text parameter, kText1Colours. I pass parameter indices rather than hard-coding the kaleidoscope's enum because each theme numbers its parameters differently. The base reads the text parameters at fixed offsets from that first index, so I add a static_assert. It checks that kText2Colours, kText1, kText1Size, kText2, kText2Size, kText1Offset, kText2Offset and kFont follow kText1Colours in exactly that order. A renumbering then fails to compile instead of silently reading the wrong slot.

There are a few details to preserve. The base's buildScene does not make the background opaque, since other scope themes may want it otherwise. So the kaleidoscope's initScene creates the shader, calls buildScene, and then sets background->setOpaque(true) itself. The old setFrame also called updateTexts, which is an empty function here; the shared setFrame only updates multiplier_m and calls placeStuff, so nothing visible changes. The shader is now created before the scene is built rather than midway through. resolveImagery only touches the pictures, so the order probably doesn't matter, but I'll confirm. drawForTime and switchOn stay in the subclass, and the .cpp loses all the moved bodies. The base needs its own includes for Globals, Fonts and the filter format helper.

For tests, I'd pin down that reset returns the fan angle and both levels to zero. An export from a fresh reset should match one made after previewing. A rendered kaleidoscope frame with both texts, a picture transition and a resize should be unchanged. Changing the image parameter must clear both cached names and redraw at the engine position.